When a table file uses LF or CR LF line ends, a stray carriage return inside a line ends the line early. The rest of that line becomes a new line, and the line numbers and fields that follow come out wrong. A lone CR should end lines only in old Macintosh files, which contain no LF at all. Lines should also be cut with a single scan each.

Today `LineCursor::Next` searches each line for '\n' with `memchr`, then searches the same stretch again for '\r'. Any CR that does not sit right before the LF ends the line. So every line is scanned twice, and in an ordinary LF or CR LF file a stray CR splits one line into two. That shifts `Number()` for every later line. I could keep the per-line logic and add more conditions about when a CR counts, but a file follows one convention throughout. So I decide once, in the constructor: if the text has any '\n', that is the line end, and otherwise '\r' is. I store that byte in `end_`. `Next` then does one `memchr` for `end_` and strips a trailing '\r' as CR LF.

The constructor now makes one pass over the text, up to its first '\n'. Empty text picks '\r', which does no harm. The behaviour changes in two ways. A mixed file no longer breaks at a lone CR. A CR in the middle of a line now stays inside the line and its field, since the new trailing trim in `SplitFields` drops only spaces and tabs. The header comment has to say this. Tests should check four things: an LF file with an embedded CR stays one line; CR LF loses its CR; a CR-only file splits correctly with the right numbers; and a last line without an end is still returned.